The conversion progress window turns the incoming file path into a QString with its own inline decode. The same conversion is repeated across the codebase: options form, process launcher, desktop helpers, Linux services. We want a single, shared way to convert native paths to display strings, so the title, label and tooltip decode names exactly like everywhere else.

Right now ProgressWindow's constructor takes the std::string file name and finds the last '/'. It decodes either the whole string or the part after the slash through QFile::decodeName(QByteArray::fromStdString(...)). That result feeds the window title, lblFileName and, decoded again from the full path, the tooltip. The same two-step idiom is copied all over the project, and the Linux services even keep private pathToQString/pathFromQString helpers. Drift between these copies would make a name shown in the progress window differ from what other parts of the UI show for the same file.

Since the rest of the code is moving to a shared paths::toQString in base/Paths.h, I'll include that header and use it for both the basename and the full-path tooltip. The slash-splitting logic stays as it is, so a name without '/' still shows whole. A test should check that a non-ASCII file name gives the same title, label text and tooltip as before.